The `report` subcommand reads its own arguments, apart from the other commands. So it checks options by its own rules: its unknown-option and missing-value messages, its handling of a leading "report" word, and its error and exit-status path through a text stream. The rest of the CLI now shares one set of checks for unknown or doubled options, missing values and numbers. `report` should refuse bad input the same way and in the same words as every other command. The report logic should only build and write the report from values the user already gave.

Today `Reports::runReportCommand` takes the raw words after "report" and skips a leading "report" if one is there. It parses `--html`/`--text`, `--categories`, `--mask`, `--color` and `-o` itself. It writes each error as one newline-terminated line to a `QTextStream` and returns 0 or 1. On the CLI side, `reportCommand` pulls the rest of the words off the `Invocation`, passes them through and forwards the status. It turns a successful but partial read into exit 2. So `report` is the one command whose option syntax, doubled-option behaviour and refusal messages are decided outside the shared command table. That table now reads options for every other command and gives their help text.

I want to split the two concerns. The reports module gets a plain `ReportRequest` holding the values as typed: `html`, `categories`, `mask`, an optional `color` and `outputFile`, where empty means standard output. `writeRequestedReport` takes the store, the request and the output device, and returns a bool with a one-line error through a `QString*`. Everything that is really about reports stays there: resolving category names and numbers, the empty-category, unknown-category and no-entries checks, the colour name check, refusing a colour on a text report, and the owner-only file write. I could keep a string-list entry point and have the CLI rebuild words for it, but that would leave two parsers to keep in step. The struct makes the boundary explicit.

`color` has to be a `std::optional`, not an empty string. "Colour on text" must still be refused whenever `--color` was given at all, so "not given" has to be kept apart from any value. The CLI sets it only when `line.isSet("color")`. The error comes back with no trailing newline, because the caller hands it straight to `fail()`. The promise that nothing is half-written to `out` on error still holds. With a hard failure going through `fail()`, the CLI no longer needs the `status == 0` guard before noting a partial read. It reaches that point only on success, then returns 2 if the read was incomplete and 0 otherwise. The old `reportCommandUsage` goes away, since help now comes from the command's row.

Some checks move out of the module. The refusal of both or neither of `--html` and `--text` now lives in `reportCommand` with the same two messages. A required `--categories`, a missing value and unknown options probably fall to the shared parser. The old refusal of an empty `-o` name needs a look: with an empty `outputFile` meaning standard output, the module can no longer tell "not given" from "given empty". Whether the shared parser rejects an empty value has to be checked. The `report` row in the command table also has to list these options.

The module tests drop the argument-list form entirely. A small `request(html, categories, mask)` helper builds the struct, and `run` records `done`, the bytes and the error. The worked examples keep an HTML row with "2" and a text row. The text row now uses the name "misc" rather than "5", which also covers lookup by name. The "leading report word" row goes, since that was a parsing quirk. File output, category ordering by name versus number, the red colour header and the Windows-1252 bytes keep their assertions on the new calls.

The error table keeps only what the module still owns. That is empty list, empty item, unknown name, out-of-range number, a category with no entries, unknown colour, colour on a text report and an unwritable output path. Each row carries kind, categories, an optional colour and an output path. The test asserts failure, empty output, that the message is contained, and that the error holds no newline at all. The dropped parser cases, such as no kind, both kinds and unknown option, belong in the CLI's refusal tests.